When a graph handle is dragged, the ThumbMovingArgs event only carries pixel positions: the proposed top-left and the current one. Every listener then has to turn pixels into frequency, gain and Q steps by itself, and each must know the handle geometry and which handle is a Q handle. The event should arrive already carrying those values in the graph's own units, so that all listeners read a drag the same way.

Today SMoveThumb::mouseMoveEvent works out the proposed top-left by taking the mouse position and subtracting the drag offset along the axes the thumb may move along, keeping its current coordinate on any other axis. It then raises ThumbMovingArgs with the band, the proposed point and pos(). Only the graph knows the axes_ mapping and which thumbs are leftQ_ and rightQ_, so the graph is the right place to read the drag. I give SkEQ a const ReadDrag that fills in optional frequency and gain plus an int qSteps. The thumb calls it when dynamic_cast finds an SkEQ as its parent, just before it raises the event. A thumb with any other parent raises the event as it did before. I could have had the listener call back into SkEQ, but filling the event once keeps the conversion in one place. ThumbMovingArgs gets the new fields, and the header needs ui_event.h.

There are a few edge cases. The centre is the top-left plus the integer halves of the handle's width and height. An axis that did not move stays unset, so pixel rounding cannot shift a value that was set exactly. The left Q handle moves qSteps by the x delta, and the right Q handle moves it by the negated delta. Every other handle leaves qSteps at 0. A test should check a pure vertical drag: gain is set, frequency is empty, and qSteps is 0. It should also check that equal drags of leftQ_ and rightQ_ give steps of opposite sign.